The settings file test checks twice that update.ini is never left half-written. One check starts a writer process 30 times, kills it after a random short delay, and checks the file. It is slow, depends on timing, and cannot show which points in the write it actually hit. The other check already covers every point a write can stop at, by failing the write after each possible number of bytes. A killed program is just another write that stops part way. I want the timing-based check gone, with the other check keeping the same guarantee, so the suite runs faster and stays deterministic.

Right now the test program can run itself as a writer, and QUORLINK_SETTINGS_WRITER picks the mode. In "loop" mode it keeps writing two contents in turn, FirstContent and SecondContent. After the first write it prints "written" so the parent knows to start timing. In "limit=N" mode it ignores SIGXFSZ so the write fails with EFBIG, sets RLIMIT_FSIZE to N, and does one write. The exit code reports the outcome. aKilledWriterLeavesAWholeFile uses loop mode 30 times. Each round it waits for the ready line, sleeps a seeded random number of microseconds below 3000, kills the writer, and requires the file to be one of the two whole contents.

That test's coverage depends on when the kill lands relative to the writes, and nothing controls that. Some runs may always kill between writes, and the test would still pass. It also costs 30 process starts, each with a ready-read wait of up to ten seconds. A kill while writing leaves the same state as a write that stopped after some number of bytes: a partly written file and no completed replacement. aWriteThatFailsPartWayKeepsTheOldFile already steps through every limit from 0 up to and including FirstContent.size(). It covers every such stopping point on purpose rather than by chance. So I drop the kill test and reword the header comment to say that a killed program is one case of a write failing after some number of bytes.

With loop mode gone, the mode string no longer needs a "limit=" prefix. The variable can hold just the number. runWriter becomes the limit branch alone. It parses the text, ignores SIGXFSZ, sets the limit, and returns 2 if setrlimit fails. It returns 0 or 1 from SettingsFile::write with the first content. I could have kept the prefix and a mode dispatch for symmetry, but with only one mode left that is dead structure. I fold writeFirst into the single call as well, since it has no other user now.

A few details to get right. toULongLong on text that is not a number returns 0, which would quietly mean a zero limit. The caller always passes QString::number(limit), so that is fine inside the test. The exit code 2 still separates "could not set up" from "write failed". The loop still runs limit up to and including the full size, and only the full size counts as whole. The part of the program that decides to act as a writer probably reads both environment variables and hands the mode text to runWriter. I need to check that it still passes the value on unchanged and no longer expects a "limit=" form.

Clean-up follows from this. SecondContent, writeSecond, and the QRandomGenerator, QThread, cstdio and cstdlib includes only served the loop. The parameter of startWriter becomes a limit rather than a mode. Other suites are being trimmed in the same pass. The startup test folds its settings cases into one test, a timing-based trace test goes, and some redundant CLI rows go. None of that touches this file's logic.

The remaining test must still pin down several things for each size limit. The writer exits normally. Its exit code matches whether the write could complete. The file holds either OldContent untouched or FirstContent in full, never a mix or a truncation. The limit equal to the full content size is the only one where the new content is expected.